The daemon's power-save and regulatory handling are still placeholders. Shutting down does not put the radio back into world mode. Entering the connected state applies only part of the power and multicast setup. What I want is real behaviour for both areas, so that a stopped daemon leaves the driver with neutral regulatory settings and a connected link gets its full power-save setup. The linkmgr tests must cover this: the shutdown test should expect the complete driver command sequence, and the profile tests should set up a connection on any chosen profile in a consistent way.

Today the shutdown test expects a short driver sequence: STOP_SCAN, DISASSOCIATE, MEASUREMENT, SCAN_POLICY, START. That is all the placeholder connected setup and world-mode restore produce. With the real power and regulatory code, entering the pending state still sets the connected state up once more. That setup now probably sends the call-mode scan policy, the periodic wake-up, the measurement and scan policy, and the multicast filter. Then state 0 restores world mode, which probably accounts for the 802.11h enable, the two 802.11d commands and the two country IE commands before START. I will write the full ordered list into the expectation and extend the comment to explain the world-mode tail. Pinning the exact order matters, because a reordering could leave the driver in a regional mode after stop.

The profile test currently calls setSelectedProfileStatus(1, …) and then connectedAtStart(). Start-up now reads the profiles before it enters a connected state, because that state sets the link up against the current profile. So the selected profile has to be in place before the driver-state scripts run. Rather than rely on every test calling things in the right order, I will give connectedAtStart an optional profile argument and have it set the selected profile itself. That way WhichProfileChangesDisconnect becomes connectedAtStart(0, 1), with the default activity and profile 1.

Other things need to change alongside this. The fake clock needs a wall-clock wait, because the radio-active deadline is wall time that other processes post. start() should reset done and status, and the daemon should clear its State on run, so that repeated starts in a fixture do not inherit old values. The test helpers entryBytes and cat move into a shared header so the regulatory-step tests can reuse them.